In the print preview form, the zoom selector misbehaves when the form description provides a real combo box. Choosing a zoom item runs the "zoom" action twice: once through the combo box's own action and once through the form's extra wiring. The form also moves the selector itself after fit, page-count and page-click commands and when the selector has no current item. Those moves may set off the combo box's action again, in the middle of another command. The reader's choice should zoom exactly once, and the form's own moves should only show the new item.

In `FindControls` I take the selector from the combo control. I accept the widget if it is a `QComboBox` or contains one. Otherwise I build a plain `QComboBox` inside it. `ConfigureControls` then fills the zoom items and always connects `QComboBox::activated` to `HostHook(RHelpAction{"zoom", 0, 0, 0})`. That is right for the plain box I create, because nothing else drives it. A combo box that comes from the description already runs its own "zoom" action when the reader picks an item. So my connection makes every choice zoom twice.

The second problem is the programmatic changes. `PageCountCommand`, `FitCommand` and `PageClick` call `selector_->setCurrentIndex` with `kZoomManual`, `kZoomWholePage` or `kZoomPageWidth`. `ApplyZoom` falls back to `kZoomWholePage` when the index is negative. `activated` does not fire on `setCurrentIndex`, but `currentIndexChanged` does. The description's combo box probably reacts to a change of index, so these calls can start the zoom action while a command is half done. It still needs a look how that combo box is wired. Either way, the form's own moves should not count as the reader's choice.

My plan has two parts. First, I record whether the selector is one I built, as `ownSelector_`, set right after the lookup and before I create the fallback box. I connect `activated` only when that is true. I could drop the connection altogether, but then the plain fallback box would do nothing. I could also keep it and try to block the description's action, but that means reaching into wiring the form does not own. Second, I add `SelectZoomItem(int)`, which returns early on a null selector, holds a `QSignalBlocker` and sets the index. All four call sites use it, so the fit, page-count and page-click calls also lose their own null checks.

The edge cases look fine. `ApplyZoom` reads `currentIndex()` straight after the fallback, so blocking signals does not change the item it computes. `ConfigureControls` still sets `kZoomPageWidth` directly during setup. That happens before `ApplyZoom` and in the same place as before, so I leave it alone. The blocker stops every signal from the selector during the change. Anything else that listens to `currentIndexChanged`, such as a zoom label, would miss these updates, so I should check that nothing depends on them. The header needs the new method and the `ownSelector_` member, defaulting to false.

A test should pin down three things. With a description combo box, choosing an item runs "zoom" exactly once. With the plain fallback box, choosing an item also runs it exactly once. Fit, page-count and page-click commands, and the empty-index fallback, move the selector to the expected item without running the zoom action.